Fitting and transforming with the simple imputer always copies the input into a fresh table, even when the caller passes a float64 NumPy array that could be read directly. With large inputs this costs memory and time for no reason. Fit and transform should read a suitable float64 array where it lies, and they should still return a new result while leaving the caller's data untouched.

Today `fit` calls `pyany_to_vec`, which always produces an owned `Converted` table. `transform` goes through `transform_frame`. That helper hands over a mutable `Converted`, and for a row-major table the code runs `impute_in_place` and moves the matrix out. Other layouts go through `impute`. The in-place trick only pays off because the converter made a private copy first. That copy is the waste. Fit only reads the data, and `impute` already builds a new output, so the copy buys nothing.

I'll switch fit to `pyany_to_view` and transform to `transform_view_frame`. With those, an aligned, C- or F-contiguous float64 ndarray comes through as a read-only `Matrix::view` in the matching layout. Any other input falls back to the owned conversion. Transform then always calls `impute(record, table)` against a const table. Writing in place into a view would corrupt the caller's array, so that path has to go. The constant-fill imputer moves the same way, to `filled_copy`.

Tests should check these things. The caller's array must be unchanged after transform. Fit and transform results must match for C-order, Fortran-order and non-contiguous or non-float inputs. Categorical encoding info must still flow through the fallback path.